In the shared page header, the comment that explains whether any field box differs from a stored record sits above the row-selection helper. Readers see it describing the wrong function. Each comment should sit directly above the declaration it describes.

In this header, the line "Whether any field box shows other than record `record` of `img` holds." comes right after the BoxDiffers declaration. It is directly followed by the two-line comment and declaration for SelectCaption. BoxesDiffer then stands with no comment of its own. A reader takes the first line as part of SelectCaption's description, and BoxesDiffer looks undocumented. This matters more now because the new bound-boxes helper forwards its differ check straight to BoxesDiffer, so people will come looking for what that function promises.

The fix is to move that one comment line so it sits immediately above BoxesDiffer, with a blank line separating it from SelectCaption. I keep the wording, because it already describes BoxesDiffer correctly. No declaration, signature or behaviour changes, so nothing needs a new test; the build should stay as it is.